When a key's class offset is set but its class length is zero, the hive reader still fetches a class cell and sets an empty class name on the key. Windows keeps no class cell for an empty class name. Such a key should read as having no class name, so hives from Windows and from our writer round-trip the same way.

Right now readKey checks only that the class offset in the nk record is not kNoOffset. If it is set, it reads the class length and looks up the cell through cellData, so an empty class name comes back as an empty string rather than none. Windows writes no class cell for an empty class, so a zero length should mean "no class" whatever the offset field holds. The fix is to read classLength up front and skip the lookup unless the offset is real and the length is nonzero. I am choosing not to treat a zero length with a valid offset as an error, because hives from Windows can carry that combination.

The round-trip test has to follow this. A key written with an empty class name (the "Plain" key under "Names" in the sample tree) now reads back with className unset, so the expected tree should have its className reset before the comparison. A test should check that a zero length gives no class name, and that a nonzero length still goes through the cell checks.